On the publish detail screen, the reply and gift tabs page only through their footer. Their first page has no cursor. If the user pulls again while that first page is still loading, the same page is requested a second time. When the answers come back out of order or overlap, replies and gifts can appear twice or out of the server's order. Each reply and each gift should appear exactly once, in server order, whatever order the answers arrive in. A dropped or failed page should simply stop the footer.

Today the reply callback appends every page it receives straight onto replyList_, then sets context_ from the page and ends the footer. The gift path probably does the same with arrayGiftList_. Nothing connects an answer to the request that asked for it. So a second pull that fires before the cursorless first page returns sends the same request again, and both answers get appended. Because context_ is overwritten by whichever answer lands last, the cursor can also move backwards.

I am swapping both vectors for a ZVPagedList that hands out a request token from more(cursor), accepts a page only through apply(request, items), and records failures with fail(request). replyList() and arrayGiftList() still return plain vectors through items(), so the table code keeps working unchanged. The class also exposes replyPages() and giftPages() so tests can inspect the lists.

Replies are deduplicated by id, and a null reply has no key. Gifts cannot be keyed, because one giver may send the same gift again. The gift key function always returns empty, so only a repeated page is rejected. When apply refuses a page, I hide the HUD and call a new stopFooter that ends refreshing only if the footer is actually refreshing. I do not touch context_ or the no-more-data state in that case. A null page or an error calls fail so that the next pull can ask again. tapInfoView now checks gifts_.empty(). The constructor needs the key functions, and that adds the ZVReplyModel include.

The test should serve pages from a paged fake server and cross the answers of overlapping pulls on both tabs. It should then read each row's leading number and confirm that every id appears once, in server order. On the gift tab, row 0 is the earned-currency row, so reading starts at row 1.